The no-paths leak test for the CLI report treats "signed" as one of the private words that must never appear in the record. Records are gaining signatures, so that word may now appear legitimately and fail the test. The test needs a private word the record never uses itself.

The test mounts a loop device and writes a file at "Globex, Inc: 2026/contract 7, signed: final.pdf". It keeps a list of secrets that includes "signed", and expectNoSecret parses r.json, expects paths_included to be false, and probably checks that none of those words turn up. With record signing arriving, the record or the CLI's text will likely carry words like "signed" or "unsigned" for reasons that have nothing to do with paths. A search for "signed" would then report a leak that is not there.

I could make the check match whole path pieces, but the point of the test is that no fragment of a name escapes, so a plain substring search should stay. It is simpler to rename the sample file to "contract 7, sealed: final.pdf" and put "sealed" in the secret list. The blanks, commas and colons the test exercises stay as they are. The matching unit test in the record tests uses the same "signed" name for its gone path and probably needs the same rename.